On some desktop themes, the program's message boxes show an icon on the OK button, such as a checkmark. The program's boxes are meant to be plain, with no icon on the dialog and none on its button. The OK button should show text only, whatever theme is active.

In showNext I build the QMessageBox with QMessageBox::NoIcon, plain-text formatting, and a single QMessageBox::Ok button. NoIcon only controls the large icon beside the message. The standard Ok button still takes whatever icon the platform theme assigns to standard dialog buttons, so on themes that decorate buttons an icon appears on it. The fix is to get the Ok button through box->button(QMessageBox::Ok) and give it an empty QIcon. That needs the QAbstractButton and QIcon includes.

I would rather not make a custom QPushButton with addButton. That would change how the finished signal and Escape/close-box handling work, and the existing comment says those all count as OK. Keeping the standard button keeps that behaviour. I also don't want to change the application style globally, since that could affect other widgets. button() cannot return null here because Ok is the only button passed in. A test should confirm that the Ok button's icon is null after showNext runs.